An HTTPS request that trusts certificate authorities can only use the system's store. Some peers, such as private servers and test peers, are signed by an authority the system doesn't know. A request should be able to name a PEM file of authorities to trust in place of the system's, while host name checks stay on.

Today Request offers two trust modes. SystemCertificates has libcurl verify the peer and the host name against the system's store. PinnedKey ignores signers and compares the public key. So when a server's chain ends at a private authority, the only choice is to give up chain and name checks and pin a key. That is the wrong trade when the authority is known and stable. I'll add a certificateAuthorities path to Request and document it under SystemCertificates, so verification keeps its meaning and only the trust anchors change. I won't add a third Trust value.

In perform, when the path is non-empty, I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH, so the system directory isn't consulted as well. The path goes through QFile::encodeName, and libcurl copies it, so it need not stay alive while the request runs. An empty path keeps today's behaviour, and PinnedKey ignores the field. A test should show that a peer signed by the given authority is accepted, and that the same peer fails without it.